The database has no record of what each customer still owes, invoice by invoice, with its open remainder and due date. The server needs that to tell whether a customer has overdue debt. Databases that already exist, not only freshly created ones, must get it.

Today semaKur builds the whole schema in one exec of plain CREATE TABLE statements, ending with siparis_satir and its index. That only works on an empty file. A database created before this feature would never gain an open-invoice table, and the storage layer's new overdue query would fail on it. So I keep the new table apart from that block. It goes in its own schema string, written with CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS, inside a small semaTamamla step. semaKur calls that step at its end, and SqliteStorage's constructor probably calls it too, on its first pooled connection, so older files get upgraded when they are opened.

The table has a carino that refers to cari. It holds belgeno, tarih, vade and kalan, and an index on (carino, vade) fits the lookup of a customer's past-due sum and earliest due date. semaTamamla has to be declared in the schema header so the storage code can reach it. A test should open an older database that lacks the table and check that the table appears. It should also check that running the step twice is harmless.